The environment metadata taken from an env factory decides, for each env id, which entry point travels to the simulator. Today this decision is made in its own way here, separately from the paths that build remote make keywords. The two can disagree. Examples are a third-party package that registers ids with gymnasium's own entry points, or an entry point no simulator could import. The factory path should send exactly what gym.make would send for the same id.

Right now extract_env_meta makes its own choice. It first checks the hook's kestrix_registry for the id. If that misses, it reads gymnasium's EnvSpec entry_point through gym_spec and swallows gymnasium's Error as "no entry point". It converts a callable to text with entry_text. Any string beginning with GYMNASIUM_ENTRY_PREFIX becomes None. That prefix test is the flaw. Packages imported before kestrix register their own ids with gymnasium's entry points. The prefix test treats those ids as standard even though a simulator may not have them. Meanwhile remote_keywords and spec_keywords now ask registration_of, which requires both gymnasium's own code and an id from gymnasium's register calls. entry_text now also refuses lambdas and nested or local names. So two rules would coexist and could drift apart.

I will drop the local logic and return the tuple (env_id, gym_rule("_registered_entry_point")(env_id)). That should probably wrap registration_of, so the factory path and gym.make share one decision. I still need to check that this rule returns None for an id gymnasium does not know instead of raising. The removed try/catch handled that case, and Unservable registrations need a look. Tests should cover four cases. A hook-registered id carries the entry point the user gave. A real gymnasium id carries None. A third-party id registered with a gymnasium entry point carries its entry text. An unregistered id yields None.